BerMeter.score is called once per block in BER measurement loops, and today it pays for a METH_VARARGS call: an argument tuple, possibly a keyword dict, and a full format-string parse on every call. The other streaming methods are moving to vectorcall-style argument passing. score should follow them so that per-call overhead drops. Its behaviour must not change: the same signature, score(rx, lo=0, hi=0), the same accepted calls, and the same error messages for bad arguments.

Right now BerMeter_score takes (self, args, kw) and runs PyArg_ParseTupleAndKeywords with "O|KK" over rx, lo and hi. It then converts rx to complex64 and calls ber_meter_score. The call forces CPython to build a tuple, and a dict whenever keywords are given, even though the callee only reads three objects. The shared helper header now offers knpy::Params, fast_args and tuple_args for METH_FASTCALL | METH_KEYWORDS. The push, steps and decimate methods elsewhere already use these through x_out_args, so score can do the same.

I plan to declare a static Params<3> with one required name, rx, then lo and hi. fast_args reads positional and keyword objects straight from the vector. lo and hi still have to become unsigned long long with the same semantics as the "K" code, which takes a mask and does no overflow check. For that I use knpy::as_ull_mask on whichever of lo and hi is present. If fast_args returns false, or either conversion fails, I fall back to tuple_args with the original "O|KK" format, writing into v[0], lo and hi. That way every odd case produces exactly the messages it produces today: an unknown keyword, a duplicate, a missing rx, too many arguments, or a non-integer lo. The fallback relies on as_ull_mask failing without leaving an error set, or on tuple_args clearing one. That needs a check in the helper. rx then comes from v[0]. It is borrowed from the caller's vector, which stays alive for the whole call. The method-table entry switches to KN_FAST, and the docstring and signature stay as they are.

Tests should check the following. score(rx), score(rx, lo, hi) and the all-keyword form give the same counts as before. An omitted hi gives 0 and scores nothing. Negative or huge lo and hi wrap the way "K" does. score(rx, 0, lo=2)-style duplicates, an unknown keyword, a missing rx and a float lo all raise the same TypeError text as before.